If a database restore is cut short between its renames, the program can start with no data.mdb. Only a kept copy (data.mdb.<stamp>.bak) and maybe a half-written .part file are left. On start the kept copy should be put back, the user told, and the partial copy cleared away, so the airport data isn't silently lost.

A restore writes the new database to a "data.mdb.XXXXXX.part" file beside the live one. It then keeps the replaced file under a timestamped ".bak" name. If the program stops after the live file is renamed away but before the new copy is renamed in, nothing named data.mdb is left. The start path probably treats that as a missing database. I want OpenStart to notice this case first. It should take the newest kept copy (keptCopies returns them newest first) and rename it back to data.mdb. It should remove any in-progress part files that match partPattern, including their -journal, -wal and -shm siblings, and report the recovery through the platform's message. Putting the kept copy back is better than opening the half-written part, since a .part file may be incomplete.

The test should pin down the following. One message is shown, and its text mentions "put back". Afterwards the only data.mdb* file in the folder is data.mdb, so the .bak is moved back and not copied, and the part file is gone. The airport database also opens. The test should close the program's own connection first, so the rename isn't blocked.